Opening the annotation editor on a large capture stalls the UI while the pixelated copy for the redact tool is built on the main thread. The window should appear and respond at once, with the pixelated image arriving shortly afterwards. Tests must still confirm that it gets made.

Right now EditorModel::ensurePixelated calls makePixelated(m_baseImage) synchronously and emits pixelatedImageChanged when it is done, and that runs when the editor is shown. Big images block the window while this happens. I'm moving the work to a QtConcurrent::run task that a QFutureWatcher owned by the model watches. An m_pixelating flag keeps a second request from starting another job. The finished handler has to cope with a crop that happened mid-flight. It compares the base image's cacheKey with the one it captured, and it also checks whether a pixelated image already exists. If either check fails, the stale result is dropped. The watcher deletes itself with deleteLater.

Because pixelation is now asynchronous, the test everyToolThenCropThenEveryExport can no longer expect pixelatedImage() to be non-null as soon as the EditorWindow exists. It should wait with QTest::qWaitFor until the image appears. That still proves the image is made when the window is shown, without depending on when the job finishes. The call site that triggers the work on show probably needs to move over to the background path too. I still need to check that.